Edits to the open document cannot be undone. Adding a section or an option, deleting a selection of sections and options, and editing a cell's text in place all take effect for good. The only way back from a slip is to reload the file. The editor needs these steps to be undoable and redoable. Nodes that a delete brings back must return exactly as they were: same place, same texts, same image index, same options. Large multi-selection deletes must stay cheap in model notifications both when they are undone and when they are redone.

Today the tree's removeNodes works out, for the given indexes, which sections go whole and which option rows go in the sections that stay. It counts the contiguous runs these make. Up to 16 runs, outside a batch, it removes each run as a row removal from the last back. Beyond that it does everything in one layout change through removeInLayoutChange. Whatever it removes is discarded: the removed sections only linger in m_removedSections so views holding plain indexes don't dangle. Nothing keeps enough to rebuild what was deleted. Adding calls appendSection or appendOption directly. An in-place edit through setData emits only edited(), which carries neither the cell nor the old text. That is why none of this can be undone.

I want an undo step for nodes to hold the nodes themselves, so I'm adding a movable holder of taken nodes. It keeps the sorted rows of whole sections removed together with their DocumentSection objects, options and all. It also keeps, per surviving section in ascending order, the sorted option rows removed and their texts and image indexes in an OptionTexts. Section rows count positions as the sections stand once the nodes are back. That makes putting them back a simple ascending insertion, and the same object describes new nodes. newSection and newOption build a one-node holder, so adding is just putting back nodes that were never taken. Add and delete then share one command, and undoing an add is a take. A NodePlace with comparison, where option -1 means the section itself, lets places() report where the nodes land in display order, so the command can select them afterwards.

takeNodes reuses removeNodes' grouping and run counting. In the few-runs path it moves the section unique_ptrs out instead of going through removeRows, and brackets each run in beginRemoveRows/endRemoveRows unless in a batch. It collects sections last-first and reverses them at the end so they match the ascending rows. It copies option texts before removing them. removeInLayoutChange gets the holder as a parameter so the layout-change path can move out the sections as well. removeNodes becomes takeNodes and then stashes the sections in m_removedSections as before, so plain deletion behaves the same. putBack must mirror this: it inserts by row insertions when there are few runs, and in one layout change otherwise. It requires the tree to stand exactly as the take left it, which the undo stack guarantees.

Edge cases need care. Options selected alongside their own section are dropped, since they go with it. Duplicate indexes are collapsed. A section that goes whole yields no options entry. A section that loses only options keeps its entry, and empty sections get skipped so the options list stays small. Image indexes must survive the round trip, which is why newOption takes one explicitly.

For in-place edits I'm adding a textEdited(index, oldText) signal, emitted just before edited(), so the editor can push a text step without snooping on the model. An optionTexts(section) accessor exposes a section's texts for searches. Outside this file, the main window pushes commands instead of calling appendSection/appendOption. The delete action names its step and, probably, keeps hidden filtered options out of the deletion. Undo commands live in a new editor header.

Tests should pin down the round trip on random trees. Take random selections, then put back, and the tree and its marks should match the original exactly. That includes selections big enough to cross the 16-run threshold, mixes of sections with their own options, and new sections and options put at the end.